The cloud resolved filter reads its document by copying, almost line for line, the header handling the base resolved filter already does. That is, it forgets the earlier read and then picks up the filter id and settings from "data". The two copies can drift apart. The reading of that header should live in one place and be shared, with no change in behaviour for either filter.

Today QORCloudResolvedFilter::ReadFilterDocument calls Reset itself and then opens root's "data" object. It takes "filterID" into _filterId and "settings" into _settings. Only after that does it walk "results", keeping the first record for each "resourceid" and skipping previews and relations (records with "previewObject", "from" or "to"). QORResolvedFilter::ReadFilterDocument repeats the same reset-and-header steps before it reads "roots". I'm moving those steps into a protected helper on QORResolvedFilter, ReadHeader. It resets, reads the id and settings, and returns the data object, or an empty JIStream when there is no "data". Both readers then call it. The base reader ignores the return value. The cloud reader loops over the returned object's "results".

Returning the data object is better than having the cloud reader call ReadObject("data") a second time, because the lookup happens once. When "data" is absent, the empty stream's Exist("results") should be false, so the mapping table stays empty after the reset, just as it does now. I probably need to confirm that Exist behaves this way on a default JIStream. Existing tests on filterID, settings and the skipped preview and relation records should keep passing unchanged. A document without "data" should still read to an empty table.